The relationship queries still describe themselves in terms of the program-wide PartnerList, even though partner lists are moving out of global state. The comments on IsPartnerOfCurrent and IsChildOfPartners should refer to the selected person's partners as they are now obtained, so readers are not pointed at something that no longer exists.

The surrounding work replaces the global relatives' lists (PartnerList, MarriageDates, SpouseList, CurrentMarriage, PartnerName) with query results returned by value. A Partners value holds PartnerRow entries, and PartnersOfSelected gives the selected person's list. This header still documents IsPartnerOfCurrent and IsChildOfPartners as matching against rows 0 .. SelectedRec.NumPartners "of PartnerList". Once the global is gone, that comment points at nothing. So I rewrite both comments to name PartnersOfSelected. I keep the row range as it is, and I keep the note that row 0 stands for no partner and that the couple's record is the one with the husband first. The declarations themselves stay unchanged.

The implementations of these two functions probably need a look. They should read PartnersOfSelected() and no longer read the old array. Their tests should check that a partner in row 0 through NumPartners is recognised. They should also check that a child of the selected person with no partner (row 0) is still counted.